Every move, room removal and clock save currently writes to the room database on the caller's thread and commits on its own. The thread running the games therefore waits on disk for each move, and every move pays for a separate commit. I want saving rooms to stop slowing down play: callers should hand over the new state and carry on, and changes that arrive close together should be written together. Rooms and the clock still have to reach the database soon after each change and be complete on shutdown. The kill-and-restart test must still show the last move kept.

Right now `saveRoom`, `removeRoom` and `saveClock` each take `mutex_`, bind a prepared statement and step it, so each call is its own implicit transaction with its own commit. A separate `checkpointer_` thread opens a second connection to the same file. Every second it runs a passive WAL checkpoint, and on shutdown it runs a truncating one. The caller gets a bool back, but the cost is that the game thread blocks on SQLite for every move, and a quick run of moves means a run of commits.

I plan to turn the store into a single writer thread that owns all writes on `db_`. The save calls only record intent under the mutex in a pending map keyed by room code, with an optional JSON value where empty means remove, plus an optional pending clock. `insert_or_assign` means only the latest state of a room is ever written, and a save followed by a remove in the same batch correctly ends as a remove. The writer swaps the whole map out, releases the lock, and runs everything inside one `BEGIN IMMEDIATE` … `COMMIT`. After a commit it sleeps a few milliseconds so the next changes gather into one transaction, instead of waking per move. Callers only notify when the writer is actually waiting, which the `waiting_` flag tracks. During the gather sleep nothing is notified, and the next loop finds the work without waiting. I am not keeping a second connection for checkpoints. The writer already wakes at least once a second because of `wait_until(foldAt)`, so it can run the passive checkpoint itself between batches, and run the truncating one after draining on stop. That also removes the separate stop mutex and condition variable.

Writes can now fail far from the caller, so the save calls return void and failures are written to stderr. If a statement fails I still commit what went through and log it. If `COMMIT` fails I roll back. For callers that need the data on disk, such as a clean stop or a test, I add `flush()`. It computes a target batch number from `taken_`, adding one if anything is still pending, wakes the writer, and waits on `committed_` until `done_` reaches it. That also covers a batch that is already in flight. The destructor sets `stopping_`, wakes the writer and joins it. The loop exits only once stopping is set and no work remains, so nothing queued before destruction is lost.

`loadRooms` and `lastClock` no longer take `mutex_`, because that mutex now guards the queue, not the connection. They run at startup, but the writer thread already exists by then and may checkpoint on `db_` at the same moment. Whether SQLite's own connection serialization makes this fine still needs a look.

Other code has to follow. The registry's calls to the save functions no longer get a bool back. The registry itself is probably moving to doing its work on its own context instead of under `mapMutex_`, with `stop()` posting `saveClock` there and waiting. Anything that relied on a save being durable on return has to call `flush()` or wait.

The main thing a test must pin down is the new durability window. The killed-server test used to assume the last move was stored as soon as the opponent saw it. Now that write trails by a few milliseconds, so the test should first poll the database through its own read-only connection until the row holds that move, then send SIGKILL. The check after restart, that the moves and clocks come back, stays as it is.